Glyph coverage bitmaps are packed tightly, with each row exactly `width` bytes. A text blender that wants to process coverage a few bytes at a time cannot read a whole group at the end of a row without running into the next row or past the buffer. Rows should end on a fixed alignment, with the extra bytes holding zero coverage, so whole-group reads are always in bounds and harmless.

Right now the FreeType rasterising path in FtFaceSize allocates `width * height` bytes of coverage. It copies each source row into the destination at offset `y * width`. The source rows come from `bm.buffer`, read with the absolute value of `bm.pitch` and flipped when the pitch is negative. Mono bitmaps are expanded to 0/255, and gray bitmaps are scaled by `max_gray`. The local named `stride` actually holds the FreeType pitch. Once Glyph gets a real row stride, that name would be confusing, so I'm renaming it to `pitch`.

I'll compute `out.stride` by rounding `width` up to the next multiple of the row alignment. I'll allocate `stride * height` bytes, zero-filled, and index destination rows by stride. Because the inner loop still writes only `x < width`, the padding stays zero. Zero-width glyphs get a stride of 0 and an empty buffer, which is fine.

I could align only the end of the whole buffer, but per-row padding lets a blender read any row as whole groups without special tail handling. Anything that consumes coverage with `width` as the row step, such as the blenders or caches, probably needs a look so it switches to `stride`. A test should check that stride is a multiple of the alignment and at least `width`, that the padding bytes are zero, and that pixels land at `y * stride + x` for both mono and gray glyphs, including negative pitch.